The Power dialog tests build their own little world by hand. Each test makes a calibration set, a repetition table, a sample buffer, a recording, a plate system and app settings, and then wraps a `WeighingSession` around them before it can open the dialog. The real program no longer wires the plate that way. The dialog is now constructed from the program's plate and settings, not from a weighing session. The tests should build the dialog the same way the program does, from the program's shared records and its plate, so that they keep exercising the real path.

Today `QuietPlate` owns a `CalibrationSet`, a `RepetitionTable`, a `SampleBuffer` held in a `unique_ptr`, a `Recording` pointing at that buffer, a `PlateSystem` built on the silent simulation with a transport that points at a nonexistent serial port prefix, and an `AppSettings`. Every Power dialog test then creates a `WeighingSession` from the plate, the recording and the calibration and hands it to `CWeightDlg`. The dialog's constructor now takes a `ProgramPlate&` and gets the weighing from `plate.weighing()`. Go now calls a free `weigh(plate_, app_)` instead of `weighing_.go(app_)`. So these tests no longer compile as written, and they wire things in a way the program does not.

The shared test header already moved its `Records` onto a `ProgramRecords` held in a `unique_ptr`, with references into its members. I want `QuietPlate` to follow the same pattern. It holds a `ProgramRecords` behind a `unique_ptr`. Its `ProgramPlate` is built from `records->shared()` and a `PlateSystem` made from `records->calibration` and `records->store.repetitions`, with the same silent simulation and the same nonexistent port prefix. Keeping the `unique_ptr` means the addresses that the `PlateSystem` and `ProgramPlate` capture stay stable, which matters because the aggregate might be moved. I keep `plate` and `app` as reference members, bound to `program.system()` and `records->app`. That way the test bodies still read `q.plate.running()` and `q.app` unchanged.

Member order matters here. `records` must come first, then `program`, then the references that point into them, because the initializers use the earlier members. One alternative is to reuse the fixture header's `Records`. But this plate is deliberately separate and unanswered, and I want no dependency on the UI fixture's start-up. So a small self-contained struct is clearer.

The test bodies become simpler. Each one constructs `CWeightDlg(q.program, q.app)` directly, and the explicit `WeighingSession` locals go away. I also need to include the program records header. `CWeightDlg` still needs a `WeighingSession` internally, and whether the plate's `weighing()` reads from the program's weight recording probably needs a look. The old test gave it its own recording with samples, so the weighing must still have a buffer to fill.

The behaviour the tests pin down should not change. Times are checked as integers in the power-test range before anything starts. A time of 61 starts the plate with no messages, and closing the dialog stops the link. A silent plate ends the weighing with an error status, and Go is offered again. Those expectations now cover the `weigh` use case as well, and not only the session object.